Latin text mixed into Chinese lines comes out badly. Command names, option flags, identifiers, numbers and English words lose their word spaces. Single letters are often read as hanzi fragments or rejected as blanks. Touching letter pairs such as "ft" fail as one span. Full stops, dashes and equals signs among Latin text come out as Chinese marks. ASCII labels from the engine also come out as two padded bytes. Technical documents mix the two scripts a lot, so such lines should read as written: ASCII letters and punctuation, single spaces between Latin words, and Chinese punctuation and no spaces between hanzi.

Today RecognizeLine takes the best lattice hypothesis and passes it only through ResolveLookAlikes. BuildLineLattice cuts the line into column runs with CutColumnRuns and classifies every span of consecutive runs. It accepts a code only under rejectDistance (kSmallMarkRejectDistance for a small mark) and scores it from one minus the distance. Nothing in this path knows about gaps between words, so word spaces can never appear. Small marks are filtered by FitsPlace using only the centre of the span, so a small Latin letter sitting on the base line is thrown away. In ClassifyChar the label is cut as two bytes wherever two remain. Once the classifier has classes keyed by one ASCII byte, that label gets a padding byte and will not map back.

The root causes are several, and I mean to fix them where each one lives, not all in one post-pass. First, in ClassifyChar I shrink a label to one byte when its first byte is below 0x80. Second, word spaces: I take the median of the gaps between runs. Then I call a gap a word gap when it reaches the largest of 3, kWordGapShare of the character height, and kWordGapOverTypical times the typical gap plus one. Scaling by the typical gap keeps lines set wide throughout from being sprinkled with spaces. I don't emit a real space in the lattice. Instead I prefix kWordSpaceMarker to the candidate text, and ResolveLatinNeighbours turns it into a space next to Latin and drops it between hanzi. Only after the search are both neighbours known.

Scoring needs care. Latin letters sit further from their templates than hanzi do. If I count them at full weight, one rejected span swallowing two letters beats the word. So a Latin alnum candidate under kLatinRejectDistance is scored as one minus half its distance. The reject limit is kLatinRejectDistance for a span, not a small mark, whose best code is a Latin letter or digit and which is shorter than kHanziTallShare of the height. A Latin candidate as tall as a hanzi is cut by kTallLatinPenalty, since it is probably half of 川 or 以. The penalty goes on the span's height rather than on a reject, because a few letters really are tall and should stay possible.

For small marks, FitsPlace now also takes the relative height. It lets through an ASCII letter or digit centred between 0.3 and 0.9 and at least kLetterShare of the character height, so a dot does not qualify. The middle set gains = + * ~ < >. A small 二 becomes "=". A solid, roughly square, dot-sized blot on the base line that no class claims becomes ".", since 。 is a ring. RefineByShape then settles case and bars using a LineMetrics built from EstimateBaseline and HasNoHanzi. Both helpers probably need a look to confirm their contracts.

Touching pairs need splitting before the lattice is built. So the runs become mutable, and SplitJoinedLetters gets a predicate that reads a candidate piece as a confident Latin letter. The ink-box loop moves into InkBox so the predicate and the main loop share it. The edge cases are an empty ink box, the first run (no gap before it), rejected spans after a gap (they keep the marker before their blank), and an empty gap list.

Tests should pin down ResolveLatinNeighbours first. That means spaces between Latin words, none between hanzi, none at line ends, and ASCII versus Chinese punctuation chosen by the neighbours. Digit and letter look-alikes such as O and 0 should be settled by context. RefineByShape needs cases for a dot versus a ring, i versus j, a short bar as "-", and a foot bar as "_". A lattice-level test of a line with a word gap would also be worth having.